Several widgets each work out the VB-style Shift argument (Shift 1, Ctrl 2, Alt 4) from Qt modifiers in their own way, and the call list's key handling maps keys ad hoc. We want one consistent conversion so mouse and key events report the same values everywhere.

In DBGrid::mousePressEvent the shift value is built inline by ORing 1, 2 and 4 for the Shift, Control and Alt modifiers. PictureButton has its own ShiftSum that adds the same bits. Form2's key-release filter builds a third copy and maps only Qt::Key_Delete to its own vbKeyDelete constant of 46, passing every other Qt key number through. Qt's number for the full stop is also 46, so a full stop reaches Form_KeyUp looking like Delete. Three copies of the modifier mapping can drift apart, and the key mapping is wrong.

I am putting a ShiftState helper and a key-code conversion in a shared keys header under platform. The grid includes that header and calls ShiftState, and PictureButton drops ShiftSum and uses the same helper. Form2 uses the key-code conversion and drops its local constant. The emitted values do not change for Shift, Control or Alt, so MouseDown in the grid stays the same. Tests should check that only the real Delete key asks for confirmation, on the grid and on the window, including with Keypad or Shift held. They should check that a full stop, plain or on the keypad, asks nothing. They should also cover user levels outside the permitted range.